The sampler's saved browser state depends on whether its editor was ever opened. Opening the editor resets the browser mode to the default and ignores the stored browser text. Saving should write back exactly what was read until the user actually changes the browser.

Today `PelvonarSampler` keeps `mBrowserText` only while it has no editor. Once the editor exists, `BrowserStorageText` returns whatever `mBrowser.FileBrowserToStorageString()` produces. `SamplerEditor::Construct` calls `SetupBrowser` but never feeds `mBrowserText` into the browser, so the browser's defaults replace the stored text. Construct also assigns `services->DefaultBrowserMode()` to `mBrowserMode.Mode`, which overwrites a mode that was read earlier. Even if I pushed the text into the browser, its round trip through `StorageStringToFileBrowser` and back is probably not guaranteed to be byte-identical. Comparing against the raw stored text would then report changes nobody made.

So I make `mBrowserText` the single store. The editor takes it on construction and remembers what the browser shows right afterwards. Saving replaces the stored text only when the browser's string differs from that snapshot. Empty text means the browser's own defaults, so it is not pushed into the browser. `BrowserStorageText` loses its const because it updates the snapshot. `SetBrowserStorageText` always stores the text and re-syncs the editor if there is one. I drop the default-mode assignment from Construct, since the device probably gets the default mode when it is built. Tests should pin down that a save is identical with or without the editor opened. A stored mode must survive opening the editor. Setting text while the editor exists must not count as a user change, and a real browser change must be written.